When Moirelle makes the taskbar or start menu translucent, nothing keeps track of which windows it turned layered. If the program ends without undoing that, those shell windows can stay see-through. The app should always know which windows it changed so it can put them back.

Right now clsAlpha::SetWindowAlpha sets or clears WS_EX_LAYERED in the window's extended style, then either applies the alpha with SetLayeredWindowAttributes or takes the disable path. It keeps no record of what it touched. Whatever restores the shell afterwards, probably the shell-watcher work going on alongside, cannot know which handles to reset. SetWindowAlpha is the one place every alpha toggle goes through, so I record the window there, in a small LayeredWindows registry. That beats making each caller, such as the taskbar or start-menu fade, register on its own, where one could be forgotten.

I call Note(hWnd, enable) right after the style is written and pass the flag through. Disabling then drops the window from the record rather than leaving a stale entry. Repeated enables on one handle must not pile up entries, and a handle that has since been destroyed should be harmless when it is restored later. How the registry treats both cases still needs a look. A test should pin down that enabling records the window, that disabling forgets it, and that enabling twice leaves one entry.